The skills.xml export declares US-ASCII and writes every byte above 126 as a numeric character reference. It also writes "&", "<" and the double quote as numeric references. The file round-trips through mkskills, but people who open it in an editor see German umlauts, the euro sign and Latin-1 accents as strings like &#195;&#188; instead of readable text.

The export should declare a real encoding and write non-ASCII names as readable text. UTF-8 names should appear as UTF-8. Legacy single-byte names should appear as ISO-8859-1 when that fits. mkskills must still rebuild byte-identical files from the export.

At present XmlAttributeText and WriteXmlAttributeText take only the bytes. Every byte outside 32..126, plus "&", "<" and the double quote, becomes &#N;, and the header says US-ASCII. That is lossless only because mkskills reads &#N; back as the single byte N. It is hostile to anyone else who reads the file. The names in skills.mul are raw bytes of unknown encoding: some files are UTF-8 and older ones are Latin-1. One fixed choice of encoding would mislabel one group or the other.

Since the declaration covers the whole file, I choose it once per file. I add TXmlEncoding, with XmlEncodingOf deciding from all readable names. If any name with high bytes is valid XML UTF-8, the file is utf-8. If high bytes exist but no such name is UTF-8, it is ISO-8859-1. Pure ASCII, and no skills at all, default to utf-8. Under utf-8 a name that is not UTF-8 text keeps its high bytes as references. That way a Latin-1 name mixed in with UTF-8 names still round-trips, because mkskills maps &#N; to byte N whatever the declaration says.

I considered transcoding Latin-1 names to UTF-8. I rejected it because the file would then mean different bytes to mkskills. Under Latin-1, the bytes 128..159 are C1 controls, so they stay references. Raw control characters below 32 and 127 also stay references, because other XML tools reject them or turn tab and newline into spaces. IsXmlUtf8Text has to reject overlongs, surrogates, code points above U+10FFFF and truncated sequences. It also rejects U+FFFE and U+FFFF, which XML forbids as text. Controls below 32 may still count as UTF-8 text, since they go out as references anyway.

The escape function becomes a small functor holding the first high byte allowed raw: 128, 160 or 256. "&", "<" and the double quote become the named entities, and MaxEscapeSize stays 6 because "&quot;" fits. WriteSkillsXml has to compute the encoding first and pass it into each attribute write. The existing XML test's expected text changes to the ISO-8859-1 header and the named entities. A new table test should pin the declaration and the written form of each kind of name: ASCII, controls, UTF-8 (including 4-byte and U+10FFFF), Latin-1 with C1 bytes, a mixed file, and invalid sequences. It should also check that each export reads back to the same files.